Several CLI test files each define their own result struct (status, stdout, stderr) and repeat the same code that starts the program, waits for it and collects its output. The burn tests do the same. That copy should be replaced with one shared way to run the CLI and get its result, so the test files stay consistent and are easier to maintain.

The burn test fixture, CliBurn, declares its own Result struct with Status, Out and Err. Its Run method builds a CliProcess on the given program and arguments, with the work folder as the working directory. It then calls Wait and packs the status and both output streams into that struct. The sibling CLI test files repeat the same struct and the same three lines, and some also repeat a Contains helper and exit-code constants. I want one shared runner and result type in the testing namespace, next to CliProcess, so that every test file uses the same fields in the same order.

In this file I make Result an alias of the shared testing::CliResult and have Run forward to testing::RunCli, passing the same program, args and working directory. The field names stay Status, Out and Err, so the tests that read them need no edits. Because CliProcess is no longer used directly here, its using-declaration goes. The shared helper still needs a look to confirm that it waits for the process before reading Out and Err, as the old code did. It also needs a look to confirm that the shared include brings in the declaration. The existing burn tests should keep passing unchanged, since their assertions pin down the same status and output.